Every run of an employee NI engine hands each formula of its class's script to the interpreter as text, so each step is parsed again, once per calculation. Each payslip calculation creates fresh engines, so this parsing is repeated constantly. The script of each known class year should be read once and shared by that class's engines. Unknown years must keep working exactly as they do today.

Today `schema()` builds a single `EngineSchema` shared by every employee NI class. It holds only the variable names and the parameter codes. `Engine::step` then passes `Formula(n)` as text to `formulaStep`. The schema is about to gain an optional prepared script, built by a `makeSchema` overload that takes a generation and a span of formulas, and `step` will use it whenever a prepared formula exists for n. A prepared script depends on both the interpreter generation and the formulas, so one schema for every class no longer fits. The employee script also differs by table: `scriptOf(year.table)` chooses it.

I'll replace `schema()` with `schemaOf(year)`, keyed by the address of each known year constant, kNIClass2005 through kNIClass2008. This follows the pattern the director and income tax engines are adopting. Each known year gets its own schema, built from `scriptOf(known.table)` copied into a vector of views and from `known.generation`. Any other year falls back to a plain schema with no script, so its steps still read their text as before. Keying by identity rather than by value is deliberate. A year built elsewhere with the same name but a different table must not pick up the wrong prepared script.

Tests should check two things. Engines of each known year must produce the same results with prepared steps as they do from text, across both generations. An unrecognised year must still run.